The benchmarks cover only the node operations on the tree (moving the caret, inserting text, inserting a structure) and say nothing about how the editing control feels on a large formula. Typing a character, recording an undo step, and pressing a key that repaints the view each need a measured budget on a realistic formula: about 2,000 nodes in ten lines of powers and fractions, laid out in real fonts. The goals are 5 ms per typed character including re-layout and caret, 1 ms per undo record, and 16 ms per key with the repaint. The benchmark must also run on a machine with no display.

Today each benchmark in this file builds a `Formula` from mark-up and hands it to `TimeEach`. `TimeEach` times one operation per iteration with manual timing and calls `Reset()` every `resetEvery` iterations, so edits do not pile up. Everything it measures sits below the control: `MoveCaret`, `InsertText` and `InsertStructure` on the root, each against a 20 microsecond goal. None of them touch `CFormulaEditor`, layout, undo or painting. Those are the costs a user actually feels, so I want them measured on a formula large enough to expose slow paths.

To get there I build a formula of ten `<l>` lines inside one `<#>` box. Each line repeats, 14 times, an item made of a text, a power with `x` and `2`, and a fraction of `y` over `z`. A fixture analogous to `Formula` then holds a `CBinTree` and a `CFormulaEditor`. Its `Reset` attaches the tree to the editor, loads the mark-up, puts the caret somewhere in the middle of line 5 through `RestoreCaretPath` with the path {1, 5, 1, 11, 3, 1}, clears the undo stack, saves a baseline undo state and lays the formula out once. Because the operations must run on this fixture and not on `Formula`, I make `TimeEach` generic over the fixture type rather than copying it. The only thing it needs from the fixture is `Reset()`.

There are three new cases. The typing case sends "z" to `OnChar` and then calls `UpdateLayout`, resetting every 64 iterations so the line does not grow without limit. The undo case cannot use `TimeEach` as it stands, because it needs a real change to record without timing that change. So it calls `InsertText` outside the clock and times only `SaveUndoState`, also resetting every 64 so the history stays bounded. The key case alternates `vk::Right` and `vk::Left` through `OnKeyDown` and renders an 800×600 picture. It passes the picture through `DoNotOptimize` so the paint is not dropped. Moving back and forth leaves the formula unchanged, so it resets only every 4096 iterations. These three report in milliseconds; the existing cases stay in microseconds.

The control measures text in real fonts, so a `QGuiApplication` has to exist before any benchmark runs. That rules out `BENCHMARK_MAIN`. I write `main` myself to create the application and then initialise and run the benchmarks. So that the benchmark runs headless, I set `QT_QPA_PLATFORM` to offscreen without overwriting it, which leaves someone free to pick another platform. The new includes are the Qt GUI header and the control's editor and commands headers.

The undo record is probably the expensive part. It likely writes the whole tree to mark-up, and `ToVod` currently builds each node's string by concatenation and returns it to its parent, which concatenates again. That makes copying and allocation grow with depth. Alongside these benchmarks the node classes gain an `AppendVod` that writes into one shared string. `ToVod(false)` becomes a thin wrapper over it. `CBraceNode` and `CStandardNode` share `AppendMarkup`, and `CRowNode` and `CBoxNode` append their closing tags. `WriteAttributes` returns ">" at once when a node has no font bits, no colour and a zero type. The mark-up must come out byte-for-byte as before. That includes the "<>" tail for integrals through braces when the tail text is empty, and the "<e></e>" written for a missing first child.

The existing mark-up round-trip tests should keep pinning that equivalence, including for a box where only some lines are selected, which now appends its middle lines. The benchmarks themselves pin only the budgets: 5 ms for a typed character, 1 ms for an undo record and 16 ms for a key with repaint, all on this formula.